Every query that is read to its last row still costs a separate CLSQRY round trip, even against a server that can close the query itself. For servers that are known to honour an implicit close, such as Derby with its own client's product id, the driver should ask for it and skip that extra exchange.

Right now the DRDA_OPNQRY constructor builds a command with only the package name, QRYBLKSZ and MAXBLKEXT. It cannot ask the server to close the query after the last row. The statement code also only uses OPNQRY when a query has LOB parameters, so ordinary queries go through EXCSQLSTT and have to be closed explicitly. My plan is to give the constructor an extra boolean, closeImplicitly, that defaults to false, and add QRYCLSIMP with the value 0x01 only when it is set. With the default, existing callers keep getting exactly the bytes they get today, and I don't need to touch every call site. The alternative is a separate command class, but that would only duplicate the three options the two would share.

The code point has to be added to the ddm constants. The statement side also needs work. It should open every row-returning, non-CALL query with OPNQRY when implicit close is on. It should treat ENDQRYRM in continueQuery as the query being closed, and it should clear __openquery once the first block reports no more data. Tests should check two things. With the flag off, the encoded OPNQRY must be unchanged. With it on, the command must carry 0x215D with the single byte 0x01, and a query read to its end must send no CLSQRY.